When a window's edge has to cross a long run of events, it is walked past them one swap at a time. This happens when a window is resized, or when many events share the edge's date, and each such move then costs time proportional to the run. Carrying an edge over a long run should cost far less, while every needed enter/leave callback still fires in the same order.

Today passeDeBord steps the edge one neighbour at a time. At each step it checks avant against the adjacent event, swaps, and fires a callback only for a plain link's event of the opposite kind. Passing same-kind events needs no callback, yet each one still costs a comparison and a swap. So a long run is quadratic over repeated moves. In the table I want two things. The first is a way to find how far an out-of-place event must go, which is destination<kGauche>. It gallops by doubling the distance until avant says the event no longer passes, then bisects between the last passed distance and the first not passed, and returns its own slot when nothing is passed. The second is deplacer, which moves one event across a block in a single shift.

The gallop has to respect the bounds. The left side needs d ≤ i and the right side needs i + d < n, so probing past either end counts as not passing. The search is only valid if the rest of the table is in order. The caller should therefore switch to the search only when no other pass is under way, which is why passesEnCours() must equal 1. It should also switch only after a few single steps, because most moves pass one neighbour or none. A callback may re-enter and move events, so the destination must be searched again after each callback. Tests should pin destination at the ends of the table, for an event already in place, and over runs of equal dates. They should also check that the sequence of callbacks matches what stepping one at a time produces.